Fetching a large response into memory costs far more than its size. The buffered body grows by doubling, so a 50 MB body, such as an installer, briefly needs about twice that while it is copied. When the server declares the length and the request bounds the body, memory should be sized to fit, without changing what the body contains or how the bound applies.

Today a buffered transfer appends each arriving chunk to response.body, and the string grows geometrically. At the last reallocation the old and new buffers coexist, which for a large download roughly doubles peak memory. The header callback already returns true once the response head is parsed. That is the point where I can read Content-Length and reserve room once. I only do it when the body is actually buffered, meaning there is no on_chunk, and when max_body_bytes is set. I clamp the reservation to that bound so a hostile or wrong header cannot make us allocate past what the caller accepts.

The header is only a hint, so I parse it with std::from_chars and require the whole value to parse. Anything malformed is ignored. If reserve throws, I swallow the exception, because nothing may unwind through libcurl and the body can still grow as before. The test should fetch a declared-length body under a generous bound and pin that capacity equals size and the contents match.